The full-disk tests for the analysis setup dialog, the unit setup dialog and Settings only run as root, because they mount a small tmpfs. On an ordinary developer machine or CI runner they are skipped. So the "disk full" paths are never exercised: the value is not saved, the file is kept as it was, no temporary file is left behind, and the dialog stays open. These tests should run everywhere without root, and they should fail loudly if the disk cannot actually be filled.

Today the analysis setup test builds a `testing::SmallTmpfs`. If `mounted()` is false it calls `GTEST_SKIP`, and that is the usual case for an unprivileged user. When it does run, it writes a known value, records the file text, calls `disk.Fill()` without checking the result, and compares `disk.Names()` before and after. The dialog and Settings tests follow the same pattern. I want one helper, `testing::FullDisk`, that always yields a directory it can fill, so none of these tests need the mount-or-skip branch. Probably it falls back to something that works without privileges. I'll confirm that in its implementation. A TempDir alone is not enough, because filling a real shared disk is not acceptable.

Since the filling can now fail rather than silently not apply, `Fill()` should report success, and every caller wraps it in `ASSERT_TRUE`. Otherwise a test could pass against a disk that still has room. Listing directory entries is not specific to the full disk, so I'll move it to a free `testing::FileNames(path)` next to `FileText`. That means `disk.Names()` becomes `FileNames(disk.path())`. The `disk` object is no longer const because `Fill` mutates it. The Settings concurrency test also uses `FullDisk(16 << 20)` in place of its tmpfs-or-TempDir choice. The assertions themselves stay the same: the text is unchanged, no stray names appear, and the old value is still read back.